The main dialog class still holds the whole neural network and the per-day training data as loose members: layer sizes, learning rate, momentum, weights, the best-weights snapshot, activations, the input and target arrays and the day count. That ties the engine to the window, so it is hard to drive training from outside the dialog, to copy or compare the network as one whole, or to test it alone. The network and the pattern data should each be a unit of their own that the dialog owns. Saved `.kvn` models must read and write exactly as they do today.

Right now `TMainDlg` declares `x_matrix`, `in_nodes`, `out_nodes`, `learn_rate` and `momentum` next to the other model scalars. It also holds `hidden_w`, `out_w`, the best-weights copies, the activation and error buffers, and the per-day `inputs`, `result`, `guess` and `signal` arrays, with `n_days` among the scalars. The forward pass, the snapshot and restore, and growth are `TMainDlg` methods. `clear_network` mixes enabling controls and setting `modified` with re-seeding the weights. An engine-state test copies about nine arrays one by one with `memcpy` just to save and restore what the engine touches.

I am grouping the network into a `Network` member `net` and the training data into a `Patterns` member `patterns`, both owned by the dialog. I am not moving the engine out and handing it a back-pointer to the dialog, because then the coupling would stay and only change shape. With plain value members, `net = m.net` replaces the `memcpy` list, and the engine calls become `Forward(p, day)`, `Backprop`, `ToBest`, `FromBest` and `Grow(limit)`, taking the patterns as an argument. `Grow` gets its limit passed in instead of reading `max_neurons` from the dialog. `ToBest` and `FromBest` returned a `true` that meant nothing, so they become `void`.

The `.kvn` format has to stay byte-for-byte the same. The keys are still written as `x_matrix=`, `out_nodes=`, `n_days=` and so on, and only the C++ field they map to changes. So in the reader and writer I only re-point the field access, for example `x_matrix` to `net.x_matrix` and `n_days` to `patterns.n_days`, and leave the key text alone.

That decides what the file tests need. Every expectation stays as it is. Only the access paths change: `m.in_nodes` becomes `m.net.in_nodes`, `m.hidden_w` and `m.out_w` go under `net`, `m.learn_rate` becomes `m.net.learn_rate`, and `m.n_days` becomes `m.patterns.n_days`. Model-level fields such as `eval_days`, `keepout_days`, `Strategy`, `Trained`, `DoAnnealing` and `stocks` stay on the dialog, so those lines do not move. Two lines need rewrapping: the weight-compare loop, which gets longer after the rename, and the "Training= 0" clamp lambda. The wrap changes layout only.

The edge cases are the clamps, and they must act the same after the move. The out-of-range table still expects `out_nodes= 5` to end up as 2, `x_matrix= 1` as 2, and `n_days= 5` as 300. Those now read from `net` and `patterns`, so the clamping code in the reader has to write into the new members and not into some leftover field. A model with no stocks must still read back with `n_files` and `patterns.n_days` both at 0 and no messages. For the CRLF test, the last output weight `net.out_w[1][5]` must survive a CRLF read, rounded the same way as on a normal read.

The tests need to pin down several things. A save-and-read round trip must keep every hidden and output weight to the written precision, the learning rate and the layer sizes. Every clamp in the out-of-range table must hold. Windows line endings must read the same as Unix ones. Beyond this file, everything else that touched the old fields still needs a pass: the forecast and simulator code that reads `guess`, the training session, the reference engine in the test support, and the SIMD kernels, which now take a `Network` and `Patterns` in place of the dialog. Probably some of these will only show up when the build breaks on the removed members.